On screens with a focus grid, the d-pad steps the focus from entry to entry, but A still clicks the left mouse button wherever the pointer happens to rest. A player who walks a menu with the d-pad then presses A either picks nothing or picks the wrong thing. After the d-pad has stepped a focus grid, A should choose the focused entry, the way Enter does. As soon as the pointer moves again, A should go back to being the left button.

Right now GamePad::Button maps A straight to input.SetButton(0, ...) at the pointer position, and Release lets go of button 0. In Advance, when focusGrid is false, the d-pad is folded into pointer motion. When focusGrid is true it is not, and it probably drives the grid elsewhere. So A has no idea the player has been navigating by focus. Nothing in the pad records which mode the player is in.

I'll keep two pieces of state. focusGrid_ caches the focusGrid flag from the last Advance, because Button doesn't receive it. steering_ is set when a d-pad button goes down while focusGrid_ is true. It is cleared in Advance whenever the stick tilts the pointer (dx or dy nonzero) or the screen has no grid, and in MouseMoved, so a real mouse also ends steering. When A goes down, it sends KitKeyEnter if steering_ is set and otherwise sends the left button.

The release has to match the press, and steering_ can change while A is held, for example if the stick moves. So I also store aIsEnter_ at press time, and Release frees whichever one was actually pressed. Deciding at release time from steering_ would leave Enter or the button stuck down. Removed probably still needs a look so that it lets go of Enter too. The header comment should describe the new A behaviour.

The test should advance once with a grid, tap Down, then press A and check that Enter is down and no buttons are. Releasing A should clear Enter. After a stick tilt and an Advance, pressing A should give button 0 down and Enter up.